Several source and test files have lines that run well past the width the rest of the project keeps to. Long QTest data rows, member-pointer arrays, `QVERIFY2` messages, brace initialisers and chained `.arg()` calls are hard to read side by side and cause awkward diffs. I want these files re-wrapped consistently to the narrower width. Behaviour must not change: every test row keeps its name, values and order, every string keeps its exact content, and the suite should pass exactly as before.

In the grid editing test, `keyRules_data` builds each row on one line: the row name, row and column numbers, the before text, the keys and the expected text. One of these lines, "unit with ; , and Latin-1", runs far past the width used elsewhere. The `columns` array of `config::Scale` member pointers in `keyRules` is too long as well, and so is the `qPrintable` message in `columnsAreNoNarrowerThanTheirHeaders`. The other files have the same problem: the `Program` helper's constructor and `get` template, `rowName`, `scaleRowRecord`, `flowItems`, `flowTemplate`, the structured-binding loop in `readFlowDocument`, and the test data tables.

These lines were most likely written or formatted against a wider limit, so nothing enforces one width across the tree. Rather than re-wrapping by hand, I'll run the project's formatter over every affected file with the narrower limit. Hand edits would drift from what the formatter produces on the next run, and the next person to touch the file would get a noisy reformat mixed in with real changes. Running the formatter once, over all affected files, makes the width a checked convention instead of a habit.

I have to accept what the formatter does, even where it looks odd. In the QTest data rows, even when a row fits, it puts each string-literal `<<` operand that follows another string literal on its own line. A row like "decimal point 5" therefore spans three lines, even though it would fit on one. "unit with ; , and Latin-1" is too long even when broken, so it moves the whole stream onto the line after `newRow`. "nothing beyond Latin-1" fits within the limit and stays on one line. That is inconsistent to look at but harmless, and I'd rather not fight the tool with per-line suppression comments.

The main risk is string literals. In the config-files test, the formatter splits the long XML line in `FlowFileWithOwnNames` into adjacent literals, breaking mid-tag ("<Ch " then the attributes, then a piece ending "</" and then "Ch>\n"). Adjacent literals concatenate at compile time, so the bytes are the same. I still need to check by eye that no space was added or dropped at the split points, because the test compares parsed XML. The same check applies to strings with significant padding, such as " mm " and " m3 " in `someChannels`, and to the `leftJustified(49)` expectation in `lmxRecordLayout`. These are only realigned, not edited.

Beyond string content, I need to check that nothing changes meaning. Re-wrapping a member-initialiser list, a brace-initialised array like `cells[6]`, or `flowItems` returning one element per line leaves element order untouched. The chained `.arg(items.size()).arg(FlowItemLimit)` keeps its order, so the placeholders fill the same way. The `TemplateItemNames` table is realigned into columns but must still list the same thirteen names in the same order. If any `// clang-format off` regions exist elsewhere, they should probably stay as they are, but that still needs a look.

No new test is needed because behaviour is meant to stay the same, and the existing suite is the check. The project has to build cleanly. The data-driven tests in `GridEditingTest::keyRules` and `ConfigFilesTest::scaleValuesComeBackInTheirPattern` must report the same row names and pass. The byte-level checks, the 2646-byte size and the "Gain 8;3 ..." record, must still match exactly. A second formatter run over the tree should also leave nothing to change, which shows the files are stable at the new width.